Drop the vector-returning overload of threshold_bits. It only wraps the pointer-based version and allocates a fresh vector on every call. Two overloads for one operation make the API wider than it needs to be. Callers should write into a buffer they supply.

Right now threshold_bits comes in two overloads. One writes one byte per value into a caller-provided pointer: 0 when the value is strictly below avg, 1 otherwise. The other builds a std::vector<std::uint8_t> of size n, calls the pointer version on its data, and returns it. The second adds no behaviour, only an allocation and a second name in the header. I am removing it from both the header and the source rather than turning it into the only entry point, because hex_windows already works on raw pointers, and the pointer form fits that pipeline.

Any caller still using the vector overload will stop compiling. I need to search the project for those calls and change them to allocate their own buffer of n bytes before calling. The behaviour for n == 0 and for NaN (which is not below avg, so it gets 1) stays the same. Tests should pin down the pointer version: values just below avg, exactly equal to avg, and NaN should give 0, 1 and 1.